When the console wizard is given a password, the logon step cannot tell whether it came from outside, such as the command line or environment, or was typed in. It needs that distinction so it can treat an externally supplied password correctly.

Right now CConsoleWizard takes an optional password along with the options and an error stream. In GiveLogonValues it upper-cases the password into m_logon.m_strPassword, then checks it against ConnectionSettings::kPasswordLimit, with CLogonStep::kPasswordPlaceholder as the exception. Nothing tells the logon step where that password came from. I'll add a bool parameter to the constructor, keep it in a member, and set m_logon.m_bPasswordFromOutside in GiveLogonValues. The flag is true only when m_password has a value, so a caller that passes true with no password cannot mark an empty field as external. Setting it next to the password assignment, rather than inside the logon step, keeps it tied to the value actually being handed over.

CLogonStep needs the new member, and every place that constructs the wizard has to pass the extra argument. I still need to look at how the logon step uses the flag. Tests should cover four cases: an external password sets the flag, no password leaves it false even when true is passed, a password passed with false leaves it false, and the length check behaves as before.